The Brannic control (a text box with a drop-down button and a list) cannot be worked properly from the keyboard. Alt+Down and F4 in the text box do nothing, so the list only opens with the mouse. Tab stops on the button and can even land in the combo box hidden behind the text box. When the list closes, the focus stays in that hidden combo box, where the user cannot see it. When the list opens with no item selected, the first Down skips the first item. The control should act like one standard combo box with a single tab stop.

Right now the control forwards the text box's keyDown straight to the host and does nothing else with it, so a key like F4 never reaches the list. The button and the combo box m_list both take focus by default. The tab order even chains text box, button, list, so Tab walks through three stops, and one of them is invisible. When the popup closes, Qt gives focus back to the combo box, which is why the existing test expects focusWidget() to be the list. That expectation has to move to the field.

For the keys I wrap the keyDown forwarding in a lambda. It emits to the host first, and only then checks for F4 with no shift or Down with Alt (shift mask 4). This order matters: the host can cancel by setting keyCode to 0, and then the check doesn't match. When we do open, I zero keyCode so the key doesn't also act in the field. I'll use named virtual-key constants rather than bare 115 and 40.

For focus, I set NoFocus on the button and the list. I considered hooking hidePopup in the subclass, but the popup can also close from a click outside. So I filter the Hide event on the view's window and move focus to m_field only if m_list still holds it. That way a click that sends focus elsewhere isn't overridden. I leave the setTabOrder calls as they are; they should be harmless once neither widget can take focus.

For the first item, showPopup keeps a current row even when currentIndex() is -1, so the first Down moves to row two. Clearing the view's current index after showing fixes that. Tests should cover Alt+Down and F4 opening the list, plain Down and a host-cancelled F4 not opening it, the host seeing the key code in every case, focus returning to the field however the list closes, the first Down landing on the first item, and Tab passing over the control in one step.